Saving a chart writes shape properties that the owning objects already manage themselves. The same text shows up twice, once under the owner's own name. AutoSize and Cursor are streamed for every text shape. Values an owner sets when it is built get overwritten on load by the base defaults. Saved output should hold each value once, under the name the owner exposes, and reload without clobbering owner defaults.

Right now TCustomTextShape publishes AutoSize (default true) and Cursor (default TCursor(0)) for every text shape, and TTextShape streams Text whenever it differs from an empty string. Owners that show a text keep it under their own property name, so Text gets written twice. The shared base TZelCustomShape also writes Color and Transparency against fixed defaults, and Emboss whenever it exists. Owners that set other values at construction then store them redundantly, or lose them on load. A per-owner stored function would work, but it spreads special cases everywhere. I'd rather drop AutoSize and Cursor from the TCustomTextShape list and mark Text as Never, so it can still be read but is not written.

Since Color, Emboss and Transparency go to Never on the base, the shapes that really publish them must declare them again. Walls get Emboss back through ExistingEmboss. The marks side probably still needs a look. IsPositionStored should also skip Left/Top when DefaultCustom is set. A test should round-trip an owner with text and custom colours, check that Text appears once, and check that the construction values survive reload.